The track bar's slider gets its colours, handle size and groove from a style sheet built inside the track bar source. It also has to set its own minimum height by hand so the bigger handle fits. Other sliders in the application should probably look the same and scale with the draw scale in the same way. As things stand, that look would have to be copied into each one. I want one shared place that defines the scaled slider appearance and sizing, so every slider stays consistent and the track bar just uses it.

Right now TTrackBar::SetDrawScale checks that the scale is positive and finite, falling back to 1 otherwise. It stores the scale in FDrawScale and then calls setStyleSheet with SliderStyle(scale), a file-local helper in the anonymous namespace. That helper rounds a groove of 4, a handle of 14 and a border of 2 by the scale, with floors of 2, 8 and 1 pixels. It derives the overhang from them and fills a QSS template of purple and grey colours. A style sheet draws the larger handle but does not enlarge the widget, so SetDrawScale repeats the handle calculation and sets the minimum height to the handle plus 4. Both halves describe one appearance, and the handle formula is duplicated.

I plan to move the style sheet and the minimum-height rule together into a shared ui/SliderLook.h, exposed as ApplySliderLook(slider, scale). SetDrawScale then calls that one function and keeps its own scale validation and updateGeometry call. I am keeping the two parts in one function, not sharing only the style string, because a caller that got the string alone could forget the height fix and end up with a clipped handle. The PositionGrid logic stays where it is, since it concerns value mapping, not appearance.

ApplySliderLook itself needs to reproduce the old rounding and floors exactly, or small scales will change. Whether it should also clamp the scale is something I still need to decide. Here the caller has already done that, but other callers may not. A test should set a few scales and check the resulting minimum height, for example that scale 1 gives 18 and that very small scales hit the 8-pixel handle floor.